When an amplifier firmware upgrade finishes, the "Upgrade finished, please restart the device!" notice closes on a timer like any other message. The user has to restart the amplifier, and they can easily miss this if they look away. The same problem affects other messages that ask for action, such as "check the connection and try again" or a reconnect prompt. A notice that asks the user to do something should stay up until they close it. A notice that only reports something, such as "Setting saved", should still close by itself. The wording must stay the same in both English and Chinese.

Today `UpgradeFlow::StartCarried` and `StartFile` return a `Start` whose `notice` is just text: empty when the transfer started, or a refusal message in the user's language. `Done` returns a `Completion` holding `sent`, a short `text` and a longer `detail`. Only text comes out of the flow. Whatever shows it therefore has to choose how long it stays without knowing what it says. The settings dialog tests expect a fixed 1200 ms, and the sync progress dialog reports 1800 ms when it gives up, so a request to restart gets the same treatment as a plain confirmation.

The flow is the part that knows whether a message asks the user to act, so it should say so. The settings form and the remote-key apply are moving to a notice value that carries its text plus whether it asks to act. I'll have `Start::notice` and `Completion::notice` carry that same value instead of a bare string. I considered deciding at display time from `sent` or from the words themselves. Matching strings breaks as soon as a translation changes, and `sent` alone can't express the idea on the other features. A separate bool on `Completion` would work for the upgrade but would leave the upgrade speaking a different shape from everything else that raises notices. The `detail` and `problem` fields stay as they are; they are explanations, not the short notice.

For the upgrade, the completion notice after a full transfer asks to act, because the amplifier must be restarted. I still need to settle the other notices case by case. "Device gone, upgrade not finished!" and "升级失败，请重新升级!" probably ask the user to do something too. The refused-file notice and the empty notice of a started transfer need a look. Elsewhere, the settings cases already fix the pattern: "Please connect the device first!" and the not-received notice wait for the user. "Setting saved" and the upgrade-mode refusal close by themselves. The empty notice of a started transfer must keep comparing equal to an empty string through its text.

Whatever hosts the upgrade dialog has to pass the untimed period along when the notice asks to act instead of a fixed duration. The sync progress dialog's give-up signal should carry the until-closed value as well. A notice that now stays on screen can be long, so the notice window has to lay long text out properly. It should wrap beside the icon, fit a 1024-pixel screen and leave room for the close button in both languages.

In these tests I'll keep every existing text assertion, in both languages, but read it through `notice.text`. I'll also pin that the completion notice after a whole image was sent asks to act, with a message explaining that the user must restart the amplifier. The failure cases keep checking `sent` and the start of `detail` as before.